The TCP serial transport and the Qt serial-port transport each carry their own copy of the same arrival-reporting logic. Each remembers how many buffered bytes the arrival handler has already been told of, reports only the newly arrived difference on readyRead, and drains pending data with a bounded non-blocking read loop. The two copies already differ slightly, for example in their comments, and a fix in one can easily miss the other. I want this behaviour to live in a single place that both transports share. What each transport does for callers must not change.

Today TcpSerialComm keeps an ArrivalHandler and an m_reportedBuffered count. On readyRead, reportArrivals takes the socket's bytesAvailable, subtracts what was already reported, stores the new total, and calls the handler only when the difference is positive. Every path that empties the buffer resets the count to zero: openPort, setInBufferCount, and both readAll branches in input. pullPending calls waitForReadyRead(0) up to kMaxChunks (64) times while the state is Open, so that readyRead fires and the reporting runs. QtSerialComm has the same members and the same two routines, written against QSerialPort.

The code points to one shared helper that holds the handler and the reported count. It would offer a report step that takes the device, a "buffer taken" step for every reset site, a way to set the handler, and a static pull that takes the device and a predicate saying whether to keep going. Both QTcpSocket and QSerialPort are QIODevice subclasses, and bytesAvailable and waitForReadyRead are available on QIODevice, so one implementation can probably work against that base. The predicate matters because the Open check has to be re-evaluated on every iteration: a read can end the connection partway through the loop. I also keep the Qt transport's clearError after pulling inside that transport, because it is specific to the serial port. The bound of 64 and its explanation belong in the helper now, since that comment disappears from the Qt side.

Edge cases need care. When the TCP transport is Lost but data remains buffered, input still reads that data and must still mark the buffer taken. The handler must not run with a zero or negative delta. Every former reset site must become a buffer-taken call, or later reports would be too small or suppressed. Both headers drop their old members and include the new header. The Qt header's comment "Tells the arrival handler about bytes..." is left without a function after it, so I should look at it.

Tests should cover these points. Several readyRead signals between reads report only the new bytes each time. After input, the next report counts from zero. A bytesAvailable that shrinks reports nothing. The pull stops once the predicate turns false and never exceeds the bound.